On Windows, replacing an existing output file fails when its name uses forward slashes or is not absolute, which is how our build names its folders (/work/...). Writing over an existing result file in that case reports an error instead of putting the new contents in place. Replacing must work for any name the build or a user gives, with either separator. The tests should also use names in that form, so they cover this case under Wine. Separately, the test that writes into a FIFO can hang intermittently, and it needs to be reliable.

Today `rename_over` turns both names into wide text with `hostkit::wide_text` and hands them straight to `ReplaceFileW`. That call only accepts a full name using the system's own separators. A name like /work/.../out.csv, or a relative one, makes the replacement fail. The tests never caught this because `fresh_folder` builds its folders under `testing::TempDir()`, which probably already comes back in the system's form.

The fix is to convert each name with `GetFullPathNameW` before the call. It makes the name absolute and normalises the separators in one step. Swapping slashes by hand would not turn a relative name into a full one. I ask for the needed size first, then fill the buffer. If the second call returns 0, or a length not smaller than the buffer, I fall back to the plain wide name and let the system report the error. Otherwise I trim the buffer to the returned length. Both the source and the target names go through this conversion.

For the tests, `fresh_folder` should build its folder under the build's own working folder, named the way the build names it. That needs an `OUTPUT_FILE_TEST_WORK` definition from the build, which still needs adding and checking. Wine treats /work/... as a folder on the current drive, so the forward-slash case really gets exercised. A new test writes "old\n" to a file, replaces it through `OutputFile` under both a backslash name and a forward-slash name, and checks two things: the contents are "new\n", and the folder holds only out.csv, so no temporary file is left behind. Windows keeps the old file's attributes and security descriptor, but Wine's `ReplaceFileW` keeps neither, so the test checks neither.

The FIFO test has a race. The reader thread may still be inside its open() when the output runs. If `OutputFile` then probably replaces the FIFO instead of writing into it, the reader blocks forever on a FIFO nobody writes. To avoid that, I hold the FIFO open O_RDWR before the reader starts, so the reader's open returns at once. A promise then lets the test wait until the reader has opened before writing. I close the held descriptor only after the output is committed, so the reader sees end-of-file and the received text can be compared.